Several forms each carry their own private copy of the same helper that builds the bold Times New Roman font at a given pixel size. Some forms also copy a helper that sets one palette colour on a widget. These copies drift and must be fixed one by one. The app should use one shared definition so that every form keeps rendering exactly as it does now.

In the about form there is an anonymous-namespace `fonte(int pixels)` that builds a QFont for "Times New Roman", sets the pixel size and always sets bold. The form uses it for its labels, for itself at 11 px and for the close button at 16 px. The same body is repeated in several other places. The language form has a `fonte(pixels, negrito)` and a `pinta` palette helper. The main form has `Fonte(pixels, negrito = true)` and `Pinta`. The keyboard unit has a bold-only `Fonte`. The glyph code builds the same font inline for the "ABC" icon. The main form already has the most general version, with bold defaulting to true. I'm turning that into a shared header, controls/fonte.h, that declares `Fonte` and `Pinta`, and having every site include it.

In this file I delete the local `fonte` and call `Fonte(pixels)`. The default bold=true keeps every call here bold, as before. The other units get the same treatment. Calls that passed an explicit false, like the language form's 11 px base font, keep it, so nothing turns bold by accident. Name clashes are a real risk: any remaining local `Fonte` or `Pinta` in an anonymous namespace would conflict with the shared one and make calls ambiguous. Every copy has to go in the same change, and I still need to check other units for leftovers. A test should pin down that `Fonte(n)` gives family Times New Roman, pixel size n and bold. It should also confirm that `Fonte(n, false)` is not bold, and that `Pinta` sets only the given palette role.